Finding and comparing sort keys only works on a full Record. Some code holds only a record's text, such as its lines joined by '\n', and has no Record. For that code to order records, it should be able to find keys in plain text and compare two texts by their keys. The result must match what the Record-based path gives today, including case folding, descending order and faulty-record detection.

Today CompareKeyFields takes two Records and passes them into CompareField, which gets each key's bytes through KeyFieldText(record, slice). FindKeys writes into record.keys and record.error, and every helper below it (EmptyOrBlank, SplitFields, SplitAtRunsPlainly, FindFieldKeys) reads record.bytes and record.size. So the only thing tying all of this to Record is where the text and the key array live. I want text-based entry points. They take a std::string_view or a char pointer, plus a key array, which I name RecordKeys and use for Record::keys too. I keep FindKeys, CompareKeyFields and CompareRecordKeys as inline wrappers, so existing callers don't change. The other route, building a throwaway Record from the text, would mean allocating and copying for every comparison.

In the compare file, CompareField builds its two views from pointer + offset + length. I also move the whole-record branch out into CompareWholeKeys, so plain text can use it as well. Tests should check that the text path and the Record path give the same order for every key kind (date, time, rightJustified, text), with folded case, a descending field against descending rules, and a missing field. They should also check that an empty or all-blank text still reports its error.